When a flash command's busy wait never finishes, the error that is reported should name the real cause. If the controller keeps answering "busy" until the wait gives up, the user should see the flash controller timeout, even if one status read failed along the way. If the link stops answering partway through the wait, the user should see a link failure. Getting this wrong sends people chasing the wrong hardware.

The wait behind IssueFlashCommand polls FLASH_STATUS on PAGE_FLASH until the controller is no longer busy or the wait runs out. I need to look at how that loop handles a failed status read. My suspicion is that it either lets one failed poll decide the outcome or ignores read failures completely, so a dead link at the end gets reported as ERR_FLASH_TIMEOUT. What I want is that a single passing error in the middle of the wait changes nothing. Only when the polls near the end are failing should the result be ERR_ADAPTER_READ, printed as "Link failure(-322)" and not "Flash controller does not answer(-290)". I would rather judge by the state of the link when the wait gives up than count the errors, because a long wait can meet one stray error without anything being wrong.

For the test, I set flash_busy_polls to 1 << 30 so the controller stays busy for good. I use a fail_if hook that fails the second status poll in both cases, and in the second case also fails every poll after the fifth. I issue FLASH_OP_ERASE_ALL and check both the return code and that the console text ends with the expected line. This test file needs flash_command.h. It also moves from sim_bench.h to the sim_link.h helper header that the other tests switch to, which probably holds the shared FailRule and FailNth helpers.